Two saves or appends to the same file, whether through the same name, a hard link or a symbolic link, can overlap today, so one writer's change can silently disappear. Writers to one file should take turns. One that cannot get its turn within a bounded wait should fail with a clear message and leave the file untouched.

Right now `replaceFile` and `appendToFile` locate the target and then either create it whole, write a non-regular file directly, or replace it through a new file that takes the target's name. An append reads the old bytes and writes them with the block, the same way a save does. Nothing stops a second writer from reading the same old content before the first one's new file gets the name. Whichever rename comes last wins, and the other writer's append or save is lost. So the turn has to last from reading the old content until the new content has the name. It also has to be tied to the file, not to the path, because names here can be links. Probably a lock on the target's own descriptor is not enough, since the rename puts a different inode under the name. The turn will come from `io/WriterTurn.h`.

When the file is missing, creation should give the name only while nothing has it. So `createWhole` always passes only-if-missing, and a racing creator gets EEXIST instead of overwriting. The write-protection open in `replaceExisting` goes away from there, and I still need to check that the turn-taking path keeps that refusal. Splitting out `appendExisting` keeps both entry points parallel around taking the turn. The wait is 10 seconds, and tests can shorten it through `setWaitForOtherWriters`. Tests should hold the turn from another process, check that a save and an append give up with the "being written by another process" message and write nothing, and cover hard links and symbolic links.